In the tagger test table, every drop row has to turn each relative name into a full path under the temporary folder before it calls the drop helper. This makes the drop rows wordy and easy to get wrong, because a row that forgets the step would drop a path that does not exist. The drop helper should take names relative to the temporary folder, the same way the rest of the table refers to files. The drop rows should then read as one-liners. Behaviour must stay the same: a dropped folder opens its parent, and of dropped files the last one is selected.

Right now the `dropped` lambda in the loop over "lstFiles" and "dirListe" builds a closure that walks `paths`, pushes `temp.file(path)` into a local `Names full`, and hands `full` to `drop`. The fixture's `drop` then wraps each entry with `QUrl::fromLocalFile(Q(path))` unchanged. So the mapping from relative to absolute lives in each caller, not in the helper. The helper's only job is to fake a drag onto a widget, and its callers always think in temp-relative names. I would rather resolve `temp.file(path)` once inside `drop`, next to `fromLocalFile`, and note in a comment that the paths come from the temporary folder.

With that in place, the loop's `dropped` can shrink to a lambda that returns `[=] { drop(find<QWidget>(target), paths); }`. Capturing by copy is needed because `paths` is a parameter of the outer lambda and the returned closure outlives it, and `target` changes on each pass of the loop. `[=]` also copies `this`, which is what lets `find` and `drop` work. One edge case needs checking: any other caller of `drop` elsewhere in the project that already passes absolute paths would now get `temp.file` applied twice. I still need to search for other call sites and change them to relative names. The name in the rows, such as "music/Album" or "music/c.mp3", must resolve the same way it did before, so the expected results stay the same.

The rows themselves are the test. They should still show that dropping "music/Album" opens "music/" with five files and nothing selected. They should also show that dropping c.mp3, a.mp3 and b.mp3 selects b.mp3. While editing the table I will also tidy the formatting of the context-menu row, putting the "#1" lambda and "mnuInfo" entries on shared lines. That is layout only, with no change in behaviour.